Exporting frames or an exposure sheet package encodes each image on the main thread, one after another, so long PNG or EXR exports use a single core and are slow. I want these exports to encode images in parallel. Files must still land in the same order, and the progress bar must follow files as they are actually written. Stopping the export must stay silent. A full disk must still end the export with the same "Export failed" message and must never damage earlier output. The full-disk tests should keep checking all of this without becoming flaky.

Today FrameExporter::write and ExposureSheetExporter::render call ExportImage::write for each image in turn. Each image is composited, encoded and put in place on one thread before the next frame starts. The plan is for the exporters to composite on the main thread and hand each image to a queue. The queue encodes into FileWriter temporaries on the other cores. The slow work, encoding plus flush and sync, runs on the workers. The commit that puts a file in place happens on the thread that orders the files. That is why FileWriter needs an image write on an opened writer, a separate flush(), and a public fail() that an encoder can use to give up. Failures are reported through a reportFailure that uses the queue's failed path and error string. It says nothing when the queue did not fail, because that means the user cancelled.

The full-disk test is where this bites. In the "png frames, room for one more" row it currently expects exactly shot.A.0001.png and shot.A.0002.png to be written. That relies on strict sequencing: the first frame replaces its earlier file and gives its room back, the second then fits, and the third fails. With several encoders writing temporaries at once, whichever temporary grabs the one spare page first decides what fits. So the exact pair is no longer guaranteed. Pinning it would make the test flaky.

I could force a single worker in the test so the old list holds. That would test a path the real export never takes, so I won't. Instead I'll state what the queue actually promises. The files are committed in order, so what gets written is a prefix of the sequence the export would produce. Room for one more file bounds it at two. The data columns become the full expected sequence (four frame names for that row, probably all the frames the export covers) plus a mostWritten bound. Rows with no room keep a bound of 0, and all but the png frames row an empty sequence.

In the test body I build the written list from what is on disk. A name counts as written if its file exists and no longer holds Earlier. Then I require the list to be no longer than mostWritten and equal to the matching leading slice of the sequence. On failure it prints the names. The existing loop then still checks that every earlier file not in that list keeps its Earlier contents. A vanished file would therefore fail there, not slip through. The check on the critical prompt's "Export failed|" prefix and the reason suffix stays as it is.

Beyond the test, the progress callback only moves the bar forward, and run() sets it to the frame count after finish(). The exposure sheet queue has to be dropped before the package it writes into. I'll also keep in mind that cancelling mid-export must leave no temporaries behind. That still needs a look in the queue's teardown.